The game window takes its game folder (settings, names, sounds, help) from the process's current working directory, so every tool and test that opens it must change the directory first. Each caller should instead be able to hand the window its own folder, with no global state involved.

This small program opens the game window, either with a real TForm1 or an empty widget, to measure the first paint. Right now it creates a QTemporaryDir and calls QDir::setCurrent on it, because TForm1 builds its session from QDir::currentPath(). TForm1 is about to take a GameFolders value as its first constructor argument. Data feeds the session and the autosave path, and Resources feeds the sound directory and the help pages. So this caller has to give it FoldersIn(work.path().toStdString()), and the setCurrent call can go. I keep the temporary dir so the settings still land in a throwaway place, and I update the comment to say "game folder" instead of "working directory".

The empty branch never builds a form, so it needs nothing. The same constructor change reaches the game's main, the screenshot tool and the window tests. In the game's main, the folder the program starts in stays the game folder. No new test is needed for this probe. The window tests should check that sounds are opened by full path inside the given folder and that settings are read back from it.